The window-building sheets (music, limits, dynamic EQ, the builder and others) find the widget name for a parameter's control through the model's binding tables and write `Name(x.control)` at every call. Knowledge of the window's control names should live on the window side, behind one way to ask "what control edits this parameter?". Each sheet should stop reaching into model binding details. Widget names and behaviour must stay exactly as they are now.

Right now the music sheet includes model/binding_tables.h and turns a parameter into its widget name by wrapping the catalogue's control field with Name, both for the input source Combo and for the gain NumberEdit. The other sheets and the builder do the same. ParameterShownBy in the builder asks Parameters().shownBy. So the window layer depends on model-side binding tables for something that is really about window control names. I'll route this through a window-side control_names header. Builder.h gets an inline ControlName(const Parameter&) that wraps ControlNameOf in QtText. Each sheet then swaps its binding_tables include for control_names and calls ControlName(p) in place of Name(p.control). The music sheet still uses Bindings() for the gain slot's companion spin buttons. I need to check that Bindings() is still reachable through control_names.h, or keep a suitable include.

The binding test moves along with this. It should pin down that every control shows parameters of a single kind, and for a Bar a single lower/upper range. It should also check that FirstParameterShownBy returns the lowest-tag parameter, with spot cases such as MusGain1Edit resolving to music.input.rca1.gain and DEQTypeBox2 resolving to deq.2.trigger. Read-outs like MainRdelayPane, and LinkBtn, should resolve to none.